A few statements in this test program (and in the save code elsewhere) run past the project's line-length limit, so the formatter's check flags them. Examples are the call that builds each pixel of the generated pattern, the scanline read loop in the reference decoder, the file copies in the save-then-next scenario, the `--show` dispatch in `main`, and the chain of image writes that sets up the test files. These lines should be wrapped to fit the limit in the project's usual style. Nothing the program does, prints or returns should change. This keeps the formatting check clean.

The program works. It generates a noisy gradient pattern, decodes JPEGs with a libjpeg reference decoder, copies a photo into six numbered files for the save-then-next scenario, and in `main` either dispatches to `showScan` or writes the test images. The trouble is purely width. Several single statements are longer than the limit the formatter enforces. The worst are the `qRgb` call with three `std::clamp` arguments and the `if` that chains four write and copy calls with `||`. The same limit also catches the `claimName` assignment in `PreparedFile::name`, so this is probably a project-wide tightening and not a one-off.

The code suggests another route: pull subexpressions into named locals, such as the three channel values or each write result, so every line gets short. I would rather not. It changes the structure only to satisfy a width rule, and splitting the `||` chain into separate results would lose its short-circuiting unless it is rewritten carefully. So I only wrap lines, following what the formatter produces:
- Arguments that don't fit go on a continuation line after the opening parenthesis.
- A long boolean condition breaks before an `||`, with as many operands on each line as fit.
- A long initialisation breaks before the `=`.

For `qRgb`, each colour channel gets its own line, which reads better than an arbitrary split.

The risk is small but real in two places. The `||` chain must keep its order: the photo is written first, then the JPEG scan, then the BMP, then the copy to `nextJpeg`, and the first failure still reaches the error message and `return 1`. Operand grouping must not change in the clamp expressions either, for example `((x + y) / 16 + seed * 40) % 256 + grain`. The tokens stay exactly the same; only whitespace and line breaks move. The `jpeg_read_scanlines` loop keeps passing `rows.data() + info.output_scanline` and the remaining count as before.

Other files hit by the same limit, like the save code with `claimName`, get the same treatment. Others probably need a look as well. For verification, the build should produce the same behaviour: the generated patterns stay identical, the scenario output lines do not change, and the `--show` path still chooses ahead or not from `argv[4]`. The formatter's check should then report nothing for these files. No new test is needed beyond confirming that the existing run behaves as before.